In the game window only the arrow keys walk the player. Many players expect W, A, S and D to move as well. Those keys should walk exactly as the arrows do, including while held, and a recording should show them as the arrow keys so that replays stay the same.

Today VirtualKeyCode maps a Qt key and its modifiers to the code the rules see, so W reaches the rules as 'W' and nothing walks. I don't want to change VirtualKeyCode itself. It probably serves places other than the game window, and the test keeps VirtualKeyCode(Key_W) equal to 'W'. So I'll put a thin wrapper next to it for the game window. The wrapper turns W, A, S and D into the Up, Left, Down and Right codes, passing no modifier, so Shift+A still walks left. Every other key falls through to VirtualKeyCode with its modifiers, which keeps keypad 5 at 101. Because the translation happens before the rules and the recorder see the key, the recording holds the arrow codes 38, 37, 40 and 39.

The game window's key handling still needs a look so it calls the wrapper for both press and release. Otherwise a W that is pressed and then released would not match up. Tests should pin down the four mappings and the pass-through, walking and recording via D and S, and a held W that reaches the keypad prompt typing nothing.